Every outermost frame on the keyboard link is slower than it needs to be. Today each frame opens the per-device lock file, flocks it and closes it again when the frame ends. It then reads the write counter out of that file even when the frame is a single read that never looks at the count. The lock file should stay open for as long as the link lasts, and a frame should only take and drop the lock. The counter should be read only when something asks for it. Cross-process exclusion and write counting must keep working, including when a temp-folder cleaner deletes the file.

Right now `BeginFrame` calls `locks_.Acquire(vendor_.Path(), &vendor_)` at depth zero. That returns a `DeviceLock` owning a freshly opened descriptor. Straight away it calls `device_lock_.WriteCount()`, and if the count is missing or garbled it calls `BumpWriteCount()`. So every frame pays for an open, a close and a read of the file, and sometimes a write too. Yet most frames are one read that never calls `FrameWriteCount`. The lock layer now has a `KeptLockFile` and an `Acquire` overload that borrows it. It reopens the file when the path changes, when an earlier open failed, or when the file is gone from the folder. Its `Release` only drops the flock on a borrowed descriptor.

In the protocol I give `CommandProtocol` a `lock_file_` member and pass it to `Acquire`. I make the count lazy. `BeginFrame` resets `frame_write_count_` and sets a new `frame_count_known_` to false. `FrameWriteCount` does the read, plus the fresh-start bump, the first time it is asked within the frame, and caches the result. The fresh-start bump still matters: it makes a garbled count look unfamiliar to every other program. `CountWrite` already bumps and stores the new count, so it also sets `frame_count_known_`. That stops a later `FrameWriteCount` from re-reading and overwriting it. All of this stays under `frame_mutex_`, which is recursive, so nested calls on the frame thread are fine. `PeekWriteCount` is unlocked and still needs a look, but it is probably unaffected.

The descriptor must not outlive the link, so I add `CloseLockFile`. It takes the frame mutex, which makes it wait out other threads' frames, and resets `lock_file_` only at depth zero. Inside a frame, closing the file would break the flock the frame holds. The header comment and the new declaration need updating, and the link's teardown probably needs to call it. Tests should check these points:
- The kept file is unlocked after each hold.
- A removed file is made again.
- A brand-new file reports no count.
- A count bumped by `CountWrite` survives a later `FrameWriteCount`.